Converting a large batch of images is wired through a queue class and a separate saver. Progress reporting runs on a per-image basis, so a thousand-image batch floods the window with updates. I want the batch work restructured so progress updates are throttled: at least one at the start and one at the end, with fewer in between. I also want one self-contained unit of work per image. The tests that drive the main window, including the hostile-file suite, need to follow the new vocabulary and keep checking that every batch still ends with its report.

The hostile suite drives a MainWindow through WindowDriver. Its run helper starts a command with startCommand and waits for the batch to finish with its report, whatever the files hold. It collects that outcome into a BatchReport object, which everyCase, wholeCorpus, failsThenRecovers and diskFillsUp each declare locally and pass to run. Elsewhere the pipeline is being reshaped. The queue becomes a batch runner, per-image loading and saving become a single conversion job that returns a result, and progress signals are throttled. With those changes the old name for the report type no longer fits, and the type is probably being renamed where it is defined, which I still need to look at. The type appears to record what the status bar says, so I am renaming it to StatusReport rather than inventing a new shape.

In this file the work is mechanical. I change the declaration of run and its definition, then the four local declarations. The startCommand check and the no-hang wait stay as they are, and so do the checks after each run. I am deliberately not changing what the report checks. The hostile cases are meant to prove that a batch always terminates with a report, even when the disk fills up or the save directory is bad, and the restructuring must not weaken that.

The behaviour that really moves is in the stress test. It can no longer demand one progress signal per image; at least two, the start and the end, is the honest bound. The hostile tests should keep passing unchanged in substance, which pins down that failure reporting survives the refactor.